The benchmark harness leaves temporary folders behind. When a figure fails, the process exits at once, so the mkdtemp bench folder is never cleaned up. The direct-syscall baselines also write inside the bench folder, so their paths have more components than the log writer's, and the comparison is tilted against the baseline. I want the baseline folders to sit beside the bench folder, with path depth matching the log writer's. Everything the harness creates, including those sibling folders, should be gone after both a normal run and a failed run.

Right now CLogFolder makes a root with mkdtemp and points TESSOR_LOG_DIR at root/log. Its destructor removes that root with nftw using FTW_DEPTH | FTW_PHYS. Fail prints, flushes and calls _exit(2). _exit skips destructors, so any failing figure leaves the folder on disk. The baselines (SDirectLog and BM_DirectLogLine) build their paths under the bench folder. That adds one path component the log writer does not have, so the baseline pays for a longer path walk.

I'm moving the baselines to siblings named root-NAME, so their path depth matches the log writer's. That means the cleanup has to reach beyond the root itself. I'll add a shared helper that removes the root and then globs root + "-*" and removes each match the same way. Fail can't reach the CLogFolder object, so the current root goes into a process-wide string that the constructor sets and the destructor clears. I allocate that string on the heap and never free it, so it is still valid however late Fail runs. The helper does nothing when the root is empty, which covers a failure before any folder exists, such as mkdtemp itself failing. I considered registering atexit, but _exit bypasses it, so Fail has to call the cleanup directly.

The baselines should also tidy up after themselves. SDirectLog gets a destructor that unlinks its file and removes both directories, and copying it is deleted so that destructor runs only once. BM_DirectLogLine cuts "/log" off TESSOR_LOG_DIR and cleans up at the end. A test should force a failure and check that neither the root nor any root-* sibling is left behind.